A report with photo columns currently holds every stored photo at full camera size. It keeps all of them in memory at once, passes them to the preview, and embeds them in the PDF at that size. Photos should be scaled to the size they print at. Each photo should be shrunk as soon as it is read, and small photos should never be enlarged.

Right now Db::query builds the whole RecordSet before it returns. Every BLOB photo is kept as raw bytes across all rows, and Report::generate only sees the data once it is complete. Even if I scale the pictures after the query, the peak memory still includes every full-size photo. So I want a second query overload that takes a per-row callback. It runs after each row's values are read and before the row is pushed into rs.rows. The existing three-argument query forwards to it with an empty hook, so current callers keep working. Streaming through the text-only reader is not an option here, because it hands over no BLOB bytes.

In the report, the hook decodes the bytes and scales them to the column's box at a fixed dpi, and it leaves small images as they are. Empty bytes become a null QVariant. Rows that are given in directly probably need the same pass. A test should render photos that are large, wide and tiny, then check the embedded sizes with pdfimages.